The test clock's steady reading is not taken straight from the instant it holds. It is derived from a local date-time reading and converted back, so it can drift from the set time. Tests measuring elapsed time need it to equal the instant exactly.

Today steadyMs() calls now() first. That call probably rebuilds now_ from instantMs_ whenever moved_ is set. steadyMs() then takes the lock and feeds that QDateTime through a mutable LocalEpoch to get milliseconds. The class already stores instantMs_ as milliseconds since the epoch, so this is a needless round trip. Any loss or shift in converting to a local QDateTime and back, probably around offset changes, leaks into the steady value. The LocalEpoch conversion may also measure from its own origin rather than the epoch; I still need to check that. It also means steadyMs() reads now_ and epoch_ state in two separate steps.

I'll have steadyMs() simply return instantMs_ under the mutex. That lets me drop the epoch_ member and the LocalEpoch include from this file. I won't patch the conversion instead, because the value is already held. now(), set() and the moved_ handling stay as they are. I still need to look at whether any other code relied on this clock's steadyMs() starting from a LocalEpoch origin rather than the absolute instant; callers comparing against such offsets would need adjusting.

A test should set a time, move the clock by a known number of milliseconds, including across a local offset change, and check two things: steadyMs() differs by exactly that amount, and it equals the held instant.